When the server runs without a display, as a service, a failed start prints only the generic message boxes' text. Nobody can tell which settings file was read or which serial device path failed, and for what system reason. After a failed device start, the output should name that device and the reason.

Right now the base comm-thread class only reports success through StartComm's bool. The serial thread subclasses catch the open failure, close the port and return false, so the reason is lost. The serial port class is gaining a LastError that holds the device path and the system's reason, and Close keeps it. Each subclass can copy that into a protected FStartError just before returning false. The base class then exposes it read-only as StartError. I'm putting the field and accessor in the base class rather than adding a virtual. That way a device without a serial transport simply leaves it empty, and the DMU code can ask the last thread in the list without knowing its type.

FStartError is written only on the failure path while the thread is not running, so no locking is needed. TDM::LoadCOM prints it after the start-failure box, and after the no-device box it prints the settings file name instead. The tests need to pin two things. Headless runs should print the settings path or the device path with its reason, and nothing after that. With a display, none of it should reach stderr.